A control whose colour property is set to the system window colour (clWindow) ends up with a fixed copy of that colour. If the desktop colour scheme later changes, the control keeps the old shade. Such controls should follow the desktop's window colour whenever they are painted.

Today TColorProperty::Apply converts every TColor through ColorToQColor and writes the result into the widget palette's Base role. For clWindow that is wrong in kind, not just in value. The system window colour belongs to the desktop, not to the control, so pinning it as an explicit palette entry freezes it at whatever ColorToQColor produced. The fix is to give clWindow special handling. Instead of setting any Base colour, I clear the Base bits from the palette's resolve mask. The widget then inherits Base from its parent and the application palette, and Qt re-resolves it when the desktop palette changes.

I cannot name the resolve bits directly, so a small helper probes a blank QPalette with a resolve mask of zero. It sets Base and reads back which bits turned on. That covers every colour group without hard-coding the bit layout. Clearing only those bits keeps other roles the widget owns, such as Text, intact. Going back from a custom colour to clWindow also drops the earlier override, which a plain setColor would not. A test should check that after Apply with clWindow, the widget's Base follows a changed application palette, and that a non-window colour still sticks.